The warmth filter runs once, as a shared stage on the band to be saturated, before that band reaches any quality's saturation path. So the signal recorded for replay, and the settling of a path that starts again from rest, already carry whatever warmth was applied earlier. The warmth also keeps filter memory of its own, outside the quality paths. Warmth should instead be part of each quality's own path, driven by the warmth over the current block. That way a quality switch, a path restart and a catch-up all settle with the warmth the block actually starts at.

Today `processSlice` splits the input with `bandSplit.process` and then runs `warmth.process` in place on `toSaturate`. Only after that does the block go into `saturationInput` and through `saturation.process` for the current quality and, during a change, the outgoing one. `autoGain` reads `warmth.getValues()` afterwards. So one warmth filter with its own state sits in front of every path. The history that `prime` and `catchUp` replay is already warmed, with whatever warmth value was in force when each block went by. A path coming back from rest therefore inherits warmth that no longer matches the current setting. The warmth's memory also stays outside the path it belongs to, and `reset` has to clear it separately.

I want each quality's path to own its warmth filters. Standard filters at the input rate before upsampling. High and Best filter at the top rate, each filter running once per phase at the input-rate design. The stage then needs the warmth values for the block, just as its paths already take `driveBlock`. In the engine that means advancing the warmth control with `warmth.advance (numSamples)` next to the drive and crossfade. I take a single reference to `getValues()` and pass that same block to `saturation.process` for both qualities, to `prime` inside the replay lambda, to `catchUp`, and to `autoGain`, so all of them agree on one block of warmth. `saturationInput` now records the plain split band, and every replay sends it through the path's own warmth. When playing unheard, the stage should hold warmth at the block's starting value, as it already does for drive with `driveBlock.before`.

The engine no longer filters anything for warmth, so `warmth.reset()` leaves `reset`. The warmth filters' memory should be cleared by `saturation.reset()` through the paths; that still needs a check. The stage also gains `setWarmth`, fanned out to paths and spares, and `jumpToTargets` has to finish the shelf glides so a jump does not leave a glide half done. The parameter plumbing that used to set warmth on the engine's stage probably has to be redirected to the saturation stage; that needs a look.

Tests should pin down a few things. First, Standard with a steady warmth should sound as it did before. Second, a quality switch with nonzero warmth should stay free of clicks. Third, a path restarted and primed should match one that ran all along with the same warmth. Fourth, a warmth sweep should glide without steps. Finally, auto gain should still follow warmth, and reset should leave no leftover warmth memory.